Closing the About window should only hide it, but it currently loses its native window, and a new one is made on the next show. Whatever the window manager attached to that window is lost with it. Reopening About should bring back the very same native window.

Today the form's Qt widget forwards showEvent and closeEvent to the form, and the form decides whether a close only hides it. The trouble sits one level lower. When a close is accepted on the QWindow, it destroys its native window, and the next show creates a fresh one. The widget stays the same QWidget, and the existing test already checks that, along with the kept text, focus and position. Yet the native handle changes, and the window manager's state goes with it. So I'll watch the QWindow itself. Once it exists, at show time, I install an event filter on it. On Close the filter asks the form through WindowClosing and accepts only if the widget is no longer visible. A plain hide then keeps the handle, and an application-wide quit is not blocked. I track the watched window with a QPointer so a new handle gets filtered too.

In the About test I'll record windowHandle() and winId() before close. After clicking Panel5 again, I'll check that both are unchanged, next to the existing checks on edits, focus and position.